On Windows, the bounded file reader reports a directory, pipe or device path as "cannot open", the same status as a file that fails to open. Callers need to tell a non-regular file apart from an open failure, and every other platform already makes that distinction.

Right now the Windows branch of read_file_bounded opens the path with _wfopen and calls _fstat64 on its descriptor. It folds two separate cases into one condition that returns FileReadStatus::cannot_open: the stat call failing, and st_mode not being _S_IFREG. So a directory or pipe that opens without trouble comes back as cannot_open. The comment says only regular files are read, so this branch should probably report the case the way other systems do. I split the condition. A failed _fstat64 stays cannot_open, and a file type other than _S_IFREG returns not_regular. I check that status name against the enum and the other branches; if the enum lacks it, I add it. The too_large check on st_size and the rest of the read stay as they are.

Callers that switch on the status may treat cannot_open specially, so I look through them and check how they map not_regular into messages. A test should open a directory on Windows and expect not_regular. A missing path should still give cannot_open, and a regular file over max_bytes should still give too_large.